The test helpers are copied between test files. The helper that waits for the next modal dialog and closes every dialog on failure is written twice, and the helpers that switch to another user's rights or cap file size are duplicated too. Each copy can drift from the others. They should live in one shared place so that every test uses the same behaviour.

In this test file, whenModal queues a single-shot timer on qApp. The timer waits with QTRY_VERIFY until a modal widget is active, then runs the step. If the test has failed, it closes every active modal widget so the test ends instead of waiting for a user. The file dialog test carries an almost word-for-word copy. The posix file store tests likewise each define their own class for taking another user's rights, and each has its own FileSizeLimit.

I'll move whenModal into a shared test header and include it here, deleting the local copy along with its comment. The behaviour must stay exactly as it is: QTRY_VERIFY sits inside an inner lambda so its early return leaves only that lambda, and the failure check with the closing loop runs after it. This file's other helpers, such as readFile, stay local. The shared header has to bring in QTimer, QApplication, QTest and <functional> itself. After the move I still need to check whether this file uses those includes for anything else. The existing dialog tests should then pass unchanged, which shows the shared version behaves the same.